After a failed send, the email form reads where sending stopped from a single progress record that the whole process shares. Each send should report its own step and stage instead. Then the error report and the tests name exactly where that send stopped, unaffected by any other send.

Today SendEmail writes its step (1 sign-on through 6 sign-off) and its stage name into the object that sendEmailProgress() returns. The header says that object is kept for the whole process. frmEmail::cmdSend_Click reads it only after a failure, to fill in ReportError's stage and the "step %1" text. The test reads it the same way. So the outcome depends on shared state that any earlier or overlapping send can leave behind. I'd rather have the caller own the progress. I will add an overload of SendEmail that takes a SendEmailProgress& and remove sendEmailProgress() from the header.

I keep the three-argument SendEmail for callers that need only the outcome. It probably just passes a local progress that it then drops. In the form, the progress is declared before the BusyCursor scope, so it is still alive when the error is reported. The header comment has to change, since the record now says how far one sending got. The failure test should pass its own progress and check progress.stage against the expected stage. Any other callers of sendEmailProgress() still need a look.